The TimeRange bounds test says that setting a bound equal to the other one leaves the other in place, but it never checks this, in either order. A regression there would go unnoticed. The test should assert that behaviour for both start and end.

Today the test builds an empty TimeRange and sets the start to 09, then the end to 09. Nothing is asserted until the start moves to 09:00:01, past the end, and the range then has to equal "[09:00:01,*]". That covers the "beyond removes the other" half of the comment. It says nothing about the "equal does not" half. If the equal-bound case dropped the other bound, the final Equals could still pass, because the later start removes the end anyway.

I want to check both directions without writing a second test. So I set the end to 09 first, then the start to 09, and assert HasEnd. Setting the end to 09 again should leave the start, so I assert HasStart. The existing final step stays as it is and still covers removal when a bound goes strictly beyond the other. The two checks pin down the boundary itself: equal counts as "not beyond". I am only strengthening assertions here, and I expect no other code in this file to need changing.